Drawing a map in a Run currently goes down two parallel paths. The graticule and the boundary files are each plotted on the screen by one piece of code and written to the grid file or picture by another, and each drawing routine has to know about both. This makes it easy for the screen and the output files to drift apart, and hard to add another kind of output. I want a single stream of map drawing that reaches the screen and the Run's output files alike. The visible behaviour should stay as it is: the same error windows and "GRID.DISK.ERROR" result, the same handling of Esc, and the same treatment of the grid requests.

Today RunMap first calls PrintGridHeader to start the picture. If that succeeds, it builds a local ScreenGraticule, which is a GraticuleSink that does two jobs. It plots each point on the screen through PlotGraticulePoint, using the graticule colour and its own restart flag and LinePen. It also forwards the same point to a GraticuleOutput for the grid file or picture. After DrawGraticule it calls Finish with the escape flag, and then Page90(p) draws the boundary files, where another class, ScreenTarget, does the same double job with a MapFileOutput. Every point is therefore handled by code that knows both the pixel drawing and the file formats, and that code exists twice, once for the graticule and once for the boundaries.

I want the drawing routines to speak only to a MapSink: StartMap, StartFile per layer, Move, Draw or Symbol, EndLine, EndFile, then the texts, EndMap, and Stop when the map ends early. The screen becomes one sink (ScreenSink, given the screen, the design, whether the video mode is EGAMONO, and a text colour). The Run's files become others (RunFileSinks, which adds itself to a MapSinkFanOut). RunMap then builds the fan-out once and hands it to both the graticule and Page90. I considered keeping ScreenGraticule and only swapping its file half for a sink. That would still leave the screen as a special case inside every drawer, and the boundary path would keep its own copy, so I'm dropping it. The graticule is fed through a GraticuleFeed that turns each pass into a layer via GraticuleLayer and polls for Esc.

Projection also changes slightly. I build one Projector from the design before the graticule and call its ProjectPoint, instead of ProjectPoint(d, point) on every call. A point that lands outside the range circle must still count as placed, so the clipping keeps its position.

Errors need care because the old split spread them over PrintGridHeader, GraticuleOutput and Finish. Starting the picture becomes a StartMap on the fan-out. If Error() is nonzero, I set ResultText to "GRID.DISK.ERROR", put the sink's FileName into CurrentOutputName for the report, and call ReportFileError with " in PrintGridHeader!". I then clear the name and skip both the graticule and Page90. After the graticule, any result other than Completed calls Stop on the sinks, so whatever is open is closed as it stands. A file error is reported the same way with " in PrintGridScreen!". CurrentOutputName is cleared in every case. The grid requests RunGridName and RunGridName2 are cleared unless the user pressed Esc and no error occurred. graticuleDone is true only on Completed, and Page90 runs only then. DiscardHeldOutputs still runs afterwards, so a picture the Run did not finish leaves an older file of that name alone.

Other code has to move with this. Page90 takes the sinks, and its ScreenTarget becomes a target that projects points and emits Move, Draw or Symbol depending on plot style and restart. PrintGridHeader and the old MapFileOutput calls probably go away, and the existing CGM output test has to drive RunFileSinks, BoundaryLayer and FinishMap instead.

Tests should pin down that the CGM written for several slots with different styles and colours is byte-for-byte what it was, including a colour with no table entry. They should also check that a failing start of the picture leaves "GRID.DISK.ERROR" and skips the boundaries, and that an Esc during the graticule keeps the grid request names while a completed or failed graticule clears them.